Adding pictures to an item currently takes one trip through the file dialog per picture, so adding ten photos means ten dialogs. Users want to pick several pictures at once and have them all added together. The picture-add benchmark should then time one click for the whole batch.

The benchmark's fake dialog overrides openFile and returns one file per call. It cycles through its list with a `next` counter, so the timing loop clicks the add button kPhotos times to add ten photos. The FileDialogs interface now offers openFiles(title, filters, folder), which returns a QStringList. PictureStrip::addPicture takes the whole list and hands it to addPictures. So the fake has to override openFiles and simply return all of `files`. The counter and the comment about one click per file are no longer true and should go.

Inside the timed lambda, one click now adds all ten pictures, followed by processEvents. The figure name add_pictures_10x12mp still fits, since ten pictures are still added. The fake ignores the new folder argument, so the saved start folder has no effect on the timing. The single-file fake elsewhere needs the same change, returning {path}. Any other fakes of FileDialogs probably still need a look.